Across the test suite, local variables, parameters and one struct member that describe a package or record the test wants to build are all called `spec` or `specs`. The name says little about the role these values play, and it is the same word used for several different things in different tests. I want those test-local names changed to a single, more descriptive word that reads as "the package or record this test asks for", applied consistently in the planner, rules and part-reader tests and in the small-package helper. Test behaviour and output must not change.

In the planner tests, `Scenarios` loops over `s.records` with a `const RecordSpec& spec` and passes each one to `c.add`. `RandomSetsStayConsistent` builds a `std::vector<RecordSpec> specs`, fills it with random records, indexes it inside the `build` lambda to add records, and indexes it again in the failure-description lambda that prints each entry's name, version, depends, provides and conflicts. Nothing is wrong functionally; the issue is that `spec` is vague and reused for unrelated things across files.

I am choosing `wanted` for a single item and `wantedList` for the vector. It reads naturally at every call site: `c.add(wanted)`, `wantedList[i].depends`. I am leaving the type names `RecordSpec` and `SmallPackage` alone. Renaming the types would touch shared helpers and more code than this cleanup needs. Only the names of the values change.

This file is not the only one. In the rules test, `SelectCandidates` loops over `c.candidates` and passes each to `record`. The small-package helper's declaration and definition both take a `const SmallPackage&` parameter, and every field access in `writeSmallPackage` goes through it. In the part-reader tests, the `Case` struct in `SignatureLevelTable` has a `SmallPackage` member, and `DigestCoversExactlyTheSignedRegion` and `FileEntries` each use a local. All of these should carry the same new name so a reader meets one word for one idea. Renaming the struct member is safe for the brace-initialised case table, because aggregate initialisation is positional. Only the later `c.wanted` access needs updating.

There are a few edge cases to check. In the random test, the inner loop already uses `s` for the record under construction, and `Scenarios` uses `s` for the scenario. Neither clashes with the new names. Both lambdas capture by reference with `[&]`, so renaming the vector needs no capture-list edits. The diagnostic lambda is easy to miss because it only runs on failure. The compiler will still reject any leftover reference to `specs`, so a clean build proves the rename is complete. I should probably also search for the old word in comments near these tests.

No new test is needed, since behaviour stays the same. Still, the existing planner, rules and part-reader tests must build and pass unchanged. That includes the signature-level expectations and the digest comparison, which depend on `writeSmallPackage` writing exactly the same parts as before.